The undo/redo grid event and the other grid and tab-strip event callbacks still type their Sender parameter as QObject*. Other components report senders as the platform's TObject. The callbacks should take TObject* so handlers match the platform convention and compile against the updated event types.

The undo/redo test builds a recording lambda that matches TExtGridUndoRedoEvent. That lambda takes QObject *sender plus the grid, column, row, original text and new text. The event alias is moving to platform::TObject *Sender, as are the grid's cells-changed and combo events and the sleek-tabs events. A lambda with a QObject* first parameter probably no longer converts to the new std::function, because a TObject* cannot be implicitly turned into a QObject*. So the test's lambda has to take TObject* as well. I add a using-declaration for platform::TObject next to the existing one for TExtGridUndoRedo, which keeps the signature short.

One check needs care: EXPECT_EQ(sender, &undo) compares a TObject* with a TExtGridUndoRedo*. TExtGridUndoRedo derives from QObject and platform::TComponent, so &undo should convert to TObject* only if TComponent itself derives from TObject. I still need to confirm that. The test should keep pinning down that the sender passed is the undo object itself, and that the grid passed is the grid under test.